A Locate or Lookup on a key made of a normal field plus a memo field gives wrong answers while the dataset is editing or appending a record. The memo text of each candidate is not read from that candidate: it is read from the record being edited, or from the last record while appending. So a search for a key and its true memo can miss, and a search for a different memo can match. Each candidate should be compared with its own memo in every dataset state. Lookup should leave the edit state as it is, and Locate should still post the pending record first.

Today IsRecordMatches works out which physical record a memo comparison reads from by looking at the dataset state. In dsInsert, or while FInsertPending is set, it takes the last record (GetRecordCount() - 1). In dsEdit it takes the record under FCurrentPos in FVisible. In every other state it looks the candidate up by its record id through FindRecordById. LocateRecord calls it for each non-driver operation on each candidate copy, so while editing or appending, every candidate borrows the memo of the one record the dataset is working on. That is the bug: the choice depends on the state when it should depend on the candidate.

LocateRecord already knows the candidate's physical record number, c. The simplest fix is to pass that number into IsRecordMatches and hand it straight to MatchesReadText. All of the state-based guessing then goes away. I keep the check that throws QTblException 77 when a BLOB operation has no field for its table field. I could instead always use FindRecordById from the record's id, but that means a lookup per candidate and still needs care for a record that is appended and not yet posted. The caller has the exact number, so passing it is cheaper and clearer. The search-parser interface (RecordMatchesOperation, EvaluateRecord) also has to take the physical record number, and the parser tests' stub and calls need updating. Any other callers of these, such as filter evaluation, still need a look so that they pass a real record number.

One edge case is an edited memo that is not yet posted. Lookup must not post it, so A-x keeps its stored memo for matching. Locate posts first, so the new memo then belongs to A-x. The appended blank record must not lend its memo to any candidate either.

The test appends A-x, A-y and A-z with memos x, y and z. It then runs through browse, edit of A-x, edit of A-x with the memo set to y, and append. For each state it searches key A-y with each memo. Only memo y should be found, by both Lookup and Locate. The state should be unchanged after Lookup and dsBrowse after Locate. At the end the Notiz column should read y, y, z.